The menu page of the entry form (input mode 1) does not read the menu file exactly as the parameter names it. It can pick up a namesake with ".mnu" appended, which is a different file and shows the wrong choices. A file that ends with a code line but no text also seems to produce a half-empty row. The page should read the named file as written, list only complete code/text pairs, and never let a lone code be chosen.

With ModeParameter "vid", the menu page should show the pairs from "vid" itself. It probably adds or prefers the ".mnu" extension today, so a "vid.mnu" lying beside it wins. The guard fixture elsewhere also changes its menu file from "m1.mnu" to "m1", which fits the rule that the parameter is the whole file name. I will use the name as given rather than trying both names, because trying both still picks the wrong file whenever both exist. The pair reader also needs a look. When the line count is odd, the last code has no text, and it should be dropped instead of becoming a row with an empty text cell. The existing test with the "*****" separator and search-column sorting must keep passing.

The test writes "vid" with У/Учебник, П/Пособие and a trailing М. It also writes a decoy "vid.mnu" holding X/"не тот". It opens the dialog, waits for the grid to fill, and records the row count and the text in row 1. Then it jumps to the last row with Ctrl+End and presses OK. It pins three things. The first text is "Учебник", not the decoy's. There are 3 rows, the header plus two pairs. The accepted Value is "П", which shows the lone "М" never became the last row.